When the tool moves a program to a new folder, it rewrites the program's service command line and its Run value under HKCU. If these are stored unquoted, such as `C:\old\quillsvc.exe -run`, and the new folder has spaces in its path, the rewritten line stays unquoted. Windows then splits the path at the first space and tries to start the wrong file. The rewritten command lines must quote the program path and keep the arguments after it. A later restore must bring back the original unquoted text exactly as it was.

The existing unattended test, SettingsFilesStayReadableByTheirOwnParsers, already moves a program from oldDir to newDir. The new folder name includes a non-ASCII "Müller" part. The test runs the CLI with /registry:0 and /services:0, so it only checks config files and never looks at how a command line is rewritten. The test comment refers to Windows trying a truncated `...\Müller.exe` first. That means the new path probably has a space right after that component, which is the case where the problem shows up.

I think the cause is this. When the tool finds oldDir at the start of a value, it substitutes the path as plain text. That works when the value is only a path, or when the old path was already quoted. A service ImagePath or Run value is parsed by Windows up to the first space when it is unquoted. If oldDir has no spaces, the original unquoted form is valid. After substitution the new path contains a space, and the result becomes ambiguous. I still need to find where the registry and service rewriting code does this replacement. It may be shared, or there may be two separate paths.

The fix I want is narrow. When a value starts with the old program path, is unquoted, and the new path contains a space, the tool should write the quoted executable path followed by the arguments unchanged. The expected forms are `"<newDir>\quillsvc.exe" -run` and `"<newDir>\quill.exe" -tray`. I would rather not quote every rewritten value, because plain path values such as an install directory must stay unquoted for the programs that read them. Quoting only applies when the value looks like a command line whose first token is an executable under oldDir. For edge cases: a value that is already quoted must not get a second set of quotes, and a value with no arguments still needs quoting if the new path has a space. I also need to work out where the executable token ends. In an unquoted string the end is ambiguous, so the safest rule is to end it at the first ".exe" (or similar) that follows the replaced prefix.

Restore matters just as much. The tool logs its changes and can undo them. The undo must write back the exact original text, not an unquoted form of the new text. If the undo record keeps the original value verbatim, this probably already works. I should confirm that quoting happens when the new value is built, and not later in a way that could leak into the stored "before" value.

For the test, I can turn on /registry:1 and /services:1 in the same run. I create a real demand-start service, MovixFormatsSvc, whose binary path is unquoted under oldDir, and set a Run value, MovixFormats. Any stale service left from an earlier failed run is deleted first. An RAII cleanup struct deletes the service, closes its handles and removes the Run value whatever the outcome. Two small lambdas read the live state back, one through QueryServiceConfigW and one through RegGetValueW. They return placeholder strings on failure, so a mismatch shows up as a readable assertion failure.

The test should check that after apply, both the service binary path and the Run value equal the quoted new-path form with their arguments kept. It should check that after restore, both equal the original unquoted strings byte for byte. The existing exit-code expectation of 2 and the config-file checks should stay as they are, so I need to confirm that enabling registry and service changes does not add any "*****" lines or change that count.